The monkey tester never gets to several parts of the program. The state-register dialog only opens when the fiscal register and the state-register sender are both switched on in the user's local settings, and a random run almost never gets there through the settings window. The webcam window sits behind a single button on a rarely visited page. No report reaches its preview, because the program folder the run uses has no report templates. Random sessions should sometimes start with fiscal settings on, and replays must reproduce this exactly. The webcam should be reached more often. Reports should be able to preview.

Today the driver's run loop starts each session the same way: it bumps the session count, starts the step timer and calls RunGmr on the program folder. Whatever configuration the user has is whatever the monkey reached by clicking in earlier sessions. Getting to the state-register dialog takes enabling the fiscal register and the DMDKTM sender, and saving them in the settings window. That chain of clicks is so long that a random walk hardly ever completes it. So I want to write those settings before a session starts, in about 30 percent of sessions, the same way the settings window would store them: FR/Enable, DMDKTM/Enabled and DMDKTM/Send in the local ini found through AppPaths after initDefault on the program directory.

The hard part is replay. A replay has to start each session with the same settings the original run had. So the preset cannot be a side decision made outside the log. It has to be a step of its own. I plan to pull the logging half of the step path out into a record helper, used by both the ordinary step path and the new session preset. Random mode then writes a step with op "preset", path "session" and argument "fiscal". Before each session, replay mode checks whether the next logged step is a preset, and only then consumes it. I must check the replay index against the replay's size before looking at it, since a log can end exactly at a session boundary. perform also has to accept a preset op and hand it to the same apply routine. A hand-edited or shifted log could otherwise feed one into the normal step stream and fail to find a widget. Any preset argument other than "fiscal" counts as skipped rather than failing. One consequence: in random mode the extra chance() draw per session probably shifts the random sequence, so old seeds will no longer give the same runs. Old logs without preset steps should replay as before, because the check only consumes a preset when one is there.

For the webcam I do not want a special navigation path. The target picker already weights widgets by kind: buttons and combo boxes get 2. Raising the weight for the one button named btWebCam, to 16, keeps the mechanism uniform and only shifts the odds on the page where that button is visible.

The state-register sender takes exactly 16 digits. None of the hostile texts fit that, so its input checks beyond length are never exercised. I plan to add a UIN-shaped 16-digit string to hostileTexts. While I am there I will let that list wrap naturally.

Reports fail before they reach a preview because makeProgramFolder only creates and fills the database. I will copy every .lrf from the template directory given at build time (MONKEY_TEMPLATE_DIR) into the folder, removing any stale copy first, since QFile::copy does not overwrite. The build will need to define that macro. freshProgramFolder, elsewhere, copies only gmr.mdb from the demo folder, so it also has to copy every file from there, or the templates would be lost in the fresh copy.

Tests should pin down a few things. A recorded run whose session starts with a preset replays with the same ini values written before RunGmr. A replay log ending right at a session boundary does not overrun. An unknown preset argument increments skipped. The fresh program folder contains the .lrf files alongside the database.